Several test files each carry their own copy of the same code that runs a program as a child: fork, send stdin to /dev/null, capture stdout and stderr into files, change to a working directory, exec, wait, and read back the exit code and output. Each also defines its own identical result struct. The copies have already drifted: one closes inherited descriptors, one searches PATH and deletes its capture files, and this one does neither. I want one shared way to run a program and capture its output, so the tests behave alike and fixes land in one place.

In this file, `Run` builds an argv from the program path plus its arguments and passes a fixed environment holding only `SOURCE_DATE_EPOCH=1700000000`, so two creates of the same inputs give the same bytes. It forks, and the child opens /dev/null plus `dir_/stdout` and `dir_/stderr`, duplicates them onto descriptors 0, 1 and 2, changes into `work_`, and calls `execve`. The child exits 126 if that setup fails and 127 if exec fails. The parent loops on `waitpid` across EINTR and reports `WEXITSTATUS`, or -1 when the child did not exit normally. It then reads both capture files back. The local `Result` struct is identical to those in the other test files.

I'll move this into a shared support header that provides one `Result` and one run-and-capture function taking argv, env, cwd and a capture directory. Each caller shrinks to building its argv and its environment. I prefer that to a test base class, because the callers already differ in fixture shape. The bavupack test passes env through unchanged. The packaging test prepends PATH, HOME, TMPDIR and LC_ALL. That test also relied on `execvp`, a `.stdout` name and removing the capture files, so the helper needs an extra flag for that case. What exactly the flag covers is something I must settle in the helper. The bavupack copy used `close_range` so that no test descriptor leaked into the child. If the helper does that for every caller, this file probably gains it as well, which is harmless here.

I must keep the exit-code mapping, the EINTR loop, and the 126 and 127 codes, because tests may compare exit codes. Capture files land in `dir_` exactly as before. The existing tests in all three files must still pass unchanged, and that is the check that nothing regressed.